A cached ephemeris table is supposed to answer single-state look-ups in place of SGP4 only where it stays within kStateLookupError of SGP4. Today, whether a cache may serve is decided from the orbital elements alone. That lets some caches serve that drift off between their states, mostly for eccentric, deep-space and low-perigee orbits. Tables built with very small steps can also stop just short of their requested end.

What I want is that a cache serves only where it really matches SGP4 at every point it answers for. A table should reach its end. Every copy of a satellite that shares a cache should get the same answer about it, even across threads.

Today `state_lookup_step` turns the Keplerian elements into a longest step. It takes the Hermite bound r(ωh)^4/384 at perigee and solves it for h. Without a Keplerian state it falls back to kScreeningStep, and a cache serves when its step is no coarser than that value. The existing test checks this only at mid-steps over a day, for four orbits. The ephemeris build also has a weak point. It adds one state past the window at `last + step_days` when `meets_end` says the grid fell short. Elsewhere, grid epochs come from repeated addition. With 7,200 one-second steps over two hours, that addition lands about 6e-9 day short of the end.

The formula covers only one of the two parts of the interpolation error. SGP4's velocity is not exactly the derivative of its position. It strays by some δv: centimetres per second in low orbits, and up to metres per second in deep space and near low perigees. That adds an error of h·δv·s(1−s)(1−2s) at fraction s of the step. This term is zero at mid-step and peaks at s = 1/2 ± √3/6. A test that samples only mid-steps can never see it. I could try to refine the formula instead, but δv cannot be read from the elements. It varies around the orbit and drifts over days, so no closed form on the elements will hold for eccentric or far orbits.

So I want to judge the table itself against SGP4 at the points where the error peaks. That means both error parts on the steps around each turn's smallest-radius state. The velocity part also gets checked on the first and last step and on steps spread over the angle swept. The verdict should then be kept with the table, because checking costs SGP4 calls and copies share the table. Adding a state must clear the verdict. Concurrent readers of one shared table must settle on a single verdict. The test should use copies on eight threads, read the same state and expect identical distances.

Grid epochs should come from the step index rather than from summation, so a table of one-second steps ends within tolerance of its end. The extra state past the window should sit at the next index point. The screening and long-ephemeris tests currently recompute epochs by summation, so they must compute them the same index-based way or they will miss the stored states.

Several edge cases need to be pinned down. A satellite without elements has no orbit to check a cache against, so a uniform table at ten minutes or finer still serves. A cache serves only epochs enclosed by its states, or within 1e-10 day of one. Just past its span, a look-up returns SGP4's state at the asked epoch, not the end state. The screening path probably touches caches too. A pair ruled out by the radial bands should leave both satellites' prior caches in place, whether they covered the window or the day before.

The main test should sweep a dozen orbits and steps from 30 s to 6 h. Wherever a cache serves, its error at mid-steps, quarter points and the two velocity peaks must stay under kStateLookupError. Fixed verdicts should be asserted where the outcome matters: the station at one minute and geostationary and navigation orbits at ten minutes serve. Molniya, transfer and eccentric-low orbits at minutes do not, nor does the lunar-distance six-hour cache. The association-report test probably also needs to look at a point between cached states, where a cached state is close to SGP4's without equalling it.